The game-record handlers cover postures, damage, deaths, alarms and triggers, but several map events still do not travel between host and players. A soldier recovering stamina is not passed on. Door states and destroyed objects are not applied. A player's alarm is not heard by the host. Trigger handling sits among the combat records, where it does not belong. I want alarms, triggers, doors and destroyable objects handled together as world events on both the host and the clients, and stamina recovery sent across. Malformed or hostile records should be refused with a clear logged reason, so one player cannot desync or meddle with another's game.

Today the combat handlers register a client-only handler for alarm records and handle trigger-state records on both loops through `ApplyTriggerState`. That function refuses a state above 1 and a trigger number that `FindTrigger` cannot resolve. Nothing handles the stamina-restored record, door state or object destruction, and the host does not apply an alarm sent by a player. The combat header even lists trigger states (152/153) as fighting, which they are not. I want map-object records grouped in a world handler set, registered from `RegisterGameRecords` beside combat, items and squad orders. The combat handlers then take on stamina (175/176) in place of triggers.

For stamina, the `PlayerViewRecord` carries a character and a flag. The handler should refuse a flag above 1. It should also refuse a character that is not a living `Player`, checked by dynamic cast on `LivingCharacter`. On the host it should refuse a soldier the sender may not act for, via `MayAct` and `NotTheirs`. After those checks it calls `RecoverStamina(false)`. Clients pass `NoPlayer` as the actor. The host registers it as a pair, like the posture steps.

The world records each need their own refusals, and I want them pinned in the hostile-records table. The table also gains the stamina case, "another player's soldier's stamina", refused with "is not player 2's". The other refusals are these:
- A door record that names a character is refused with "not a door".
- A trigger state of 2 is refused as "out of range", as it is today.
- An object number that does not resolve, such as 9999, is refused with "destroyable 9999 is missing".
- An alarm record that names a character is refused with "not an alarm".

The boolean in each table row picks the loop. I put the door and destroyable cases on the client and the alarm, trigger and stamina cases on the host, so each loop's checks get some coverage.

The alarm is the subtle part. A client sounds the alarm when the host's word comes. On the host, a player's request should sound the host's alarm and then be broadcast to everyone, with `except` set to `NoPlayer`. The asker does not sound its own alarm locally, so it must hear it back. Triggers differ. The sender has already set its own trigger, so the host rebroadcasts with `except` set to the sender's slot. The test checks exactly that difference through `sent[0].except`. It also checks that exactly one message goes out in each case.

Destroyed objects need a guard against repeats. A second `ObjectDestroyedRecord` for the same number must be refused with a reason containing "destroyed already" and must not run destruction twice. The record carries the object as a 16-bit number and an `other` identifier, which I fill with the leader. To pick a target, the test walks `DestroyablePropList` for the first prop that is destroyable and not yet destroyed. It then asserts that `destroyed` flips after the first record.

The new test also checks state changes. The alarm's `timer` rises above zero from both the client and the host path; I reset it between the two so the host check means something. Trigger 4's `triggered` flag follows states 1 and 0. The destroyable's `destroyed` flag is set. The test file has to include the alarm, trigger and destroyable prop headers. The combat handlers file drops its trigger include and picks up the player and squad-record headers for stamina. Anything else that used the old trigger registration probably still needs a look.